The bench for report printing reaches into the main window's screen members directly (w.Reports->…) to press the print buttons. The main window is moving away from exposing its screens as public pointers. The bench has to keep timing the same four reports the same way, but through the window's accessor for the prints screen. Otherwise it stops building once those members go.

Today benchReports times four reports against a temporary folder: the sheet, the profile chart, a comparison of one evaluation, and a comparison of up to 100 marked evaluations. It does this by calling SpeedButton10Click, SpeedButton8Click and Btn_ConfrontoMultiploClick through the public Reports pointer on the main window. Other callers are switching to reference-returning accessors, such as prints(), evaluationsScreen(), accessScreen() and phasesScreen(). The raw pointers are probably being hidden, so this file has to follow. I will call w.prints() in each of the four timeReport lambdas. Nothing else changes: the output PDF names, the markEvaluations calls and the naming of the figure after the marked count all stay as they are. Every entry point is still reached through the same handler methods, so the bench still measures the same work.

I considered keeping some pointer access or going through Evaluations for the sheet buttons. But the print tests already call w.prints() for the comparison buttons, and the bench has always used the Reports screen for all four reports, so w.prints() is the direct equivalent. The lambdas capture w by reference, and the accessor is evaluated inside each lambda, so timing stays within timeReport. The check is that the bench builds and still produces four figures. The code reads figures[2] and figures[3] as the one-evaluation and many-evaluation comparisons, so that order has to stay.